When a document is serialised, tabs, line feeds and carriage returns inside attribute values, and carriage returns in text, are written as they stand. Parsing that output back turns them into spaces or line feeds. Every value should read back exactly as set, for every caller of the serialiser.

Today AppendEscapedText escapes only the ampersand and the angle brackets. AppendEscapedAttribute escapes the ampersand, the less-than sign and the double quote. A parser normalises line ends, turning CR LF into LF in text, and it turns tab, LF and CR in an attribute value into spaces. So values that pass through the serialiser come back changed. CDependencyGen1::get_XML works around this with KeepValuesExact, a small state machine that rescans the finished markup. It assumes double-quoted values and markup holding only elements, attributes and text. Fixing it at the escaping functions helps every caller and lets me drop that rescan. get_XML then just appends CR LF to request.xml().

In text, only CR needs a reference, because a lone LF survives parsing. Tabs in text stay raw. In attributes, tab, LF and CR each need a reference. A test should set an attribute holding a tab, an LF, a CR LF and a lone CR, and set text holding CR LF, a lone CR and a trailing LF. It should check the exact markup and that the attribute reads back identical after reparsing. The text probably comes back without its trailing line end, so I expect that.